When I encrypt in the strong format, quorrix-cli takes any non-empty password without comment, even one like "secret" that an offline attacker could guess almost at once. Anyone who guesses it opens the files, so the strong format gives little real protection. Before any file is touched, the tool should warn on stderr when the password could be guessed within a year, and it should do so even with -q. Scripts and careful users also need a way to have such a password refused, with exit status 2, rather than only warned about. Decrypting and the classic format should behave as they do today.

Today the argument parser registers quiet, names, strong, null, allow-costly-files, stdout, password-file, help and version, and copies each of them into the options. In main, the password is read and converted with PasswordSource::toText. An empty password is refused, and in the classic format a password with characters outside Windows-1252 is refused. No check looks at how guessable the password is. The help text says only that the password is UTF-8, at most 4096 bytes and non-empty, and that the classic format takes Windows-1252 characters only.

To refuse a weak password there has to be a user-facing switch, and users will type its name, so it gets a fixed one: --require-strong-password. In the parser I add a QCommandLineOption for it, include it in addOptions, and set options.requireStrongPassword from parser.isSet. Its name also has to go into the list of flags the parser checks when QCommandLineParser complains that a flag was given a value. Without that, "--require-strong-password=yes" gets QCommandLineParser's generic complaint instead of our "takes no value" message. The help text gets an entry for the option. The password paragraph also explains the warning, citing zxcvbn's estimate and the exact wording, "warning: this password can be guessed in about 3 hours", so users know what to expect.

The check itself runs in main, inside the block where the password bytes are still in scope, and only when encrypting with --strong. I could have done it inside toText, but that function is about character conversion, and a separate PasswordSource::weakness returning an optional duration text keeps the two apart. When the option is set, I wipe and reset the password and set the problem text. The existing path then prints "quorrix-cli: …" and returns ExitUsage before any file is touched. Otherwise the warning goes through output.failure, which prints to stderr and ignores quiet, as the help promises. That means ConsoleOutput has to be constructed before the password block rather than after it.

Edge cases need a decision. The classic format with the option set stays silent: the option is documented as applying only to strong encryption, and the classic format protects nothing either way. Decrypting never warns. With --stdout, output is quiet, but a failure-channel warning still reaches stderr, which is what I want. The parser accepts the option without --strong, where it has no effect, so it does not need a pairing check against --strong.

Tests should cover several things. In parsing, the option is set in the "every flag" row, and the "=yes" form is a usage error. At the unit level, weakness returns "less than a second" for "password1" and nothing for a long passphrase. End to end, a weak password under --strong warns and still encrypts, also with -q. With the option set, a weak password exits with status 2, leaves the file unchanged and prints nothing on stdout. A strong password passes silently, and the classic format stays silent.